The code style in the project is inconsistent. Some braced initialisers have spaces inside the braces and others do not. Casts sometimes have a space after them. Negation has a space before the operand. Long calls and returns wrap in different ways. The sources should be reformatted to the project's formatter style so that future changes show only real edits and not noise from whitespace differences.

In this header the LookAndFeel declares its colour members, such as well, panel, border, accent, text and textDim, with a space inside the braces. The drawComboBox declaration breaks its parameter list after buttonY. The other sources follow the same habit. They have padded braces, casts like "(juce::uint8) 0x61" and "! key.isEmpty()". No single rule applies across the files. I plan to run the formatter over everything and not fix files by hand, so the result is one consistent style instead of a second set of by-hand edits. That style packs braced initialisers tight, removes the space after C-style casts and after "!", and fills parameter lists to the column limit.

The work is whitespace only. Values, signatures and overrides stay the same. The one thing to watch is aligned trailing comments, such as in the options struct and the test case tables. The formatter may re-flow those tables oddly, and comments can end up beside the wrong entries. I'll accept that or clean it up. The existing tests should pass unchanged because no behaviour moves.